The source no longer matches the project's formatting style, which now allows longer lines. Entries such as the `database_port` setter in the config setter table are wrapped by hand. Bring the code back in line with the formatter's output, with no change in behaviour, so later diffs stay free of layout noise.

In the `setters()` map, the `database_port` entry is a lambda spread over four lines. It calls `read_number(value, 0u, 65535u, config.database.port)`. Its neighbours are one-liners built from `text_setter` and `database_text_setter`. The reason is a wider column limit: code wrapped for the old width now differs from what the formatter produces. The same drift shows up elsewhere, in `store_token`'s declaration and definition, `delete_token`, `rehash`, `category`, `log_in` and `visit`. I will run the formatter over these files rather than re-wrapping by hand. That way the result is reproducible and a formatting check passes cleanly. I will accept its choice for the lambda even if it looks a little odd, with the parameter list broken and the body kept on one line.

Nothing semantic may move. The port bounds stay 0 to 65535, the target stays `config.database.port`, and the SQL strings have to concatenate to exactly the same text. No new test is needed. Any existing tests of config parsing and token storage should pass untouched, and the formatter run over the tree should report no further differences.